An MP3 file with tags, junk between frames, or a stray frame of another kind can make the decoder switch its output format partway through. The mixer does not survive that switch. MP3 sounds should reach the decoder so that one file always decodes in one format.

Right now createPlatformSound hands the whole file image to os::AudioSound. For an MP3, that means ID3 tags, bytes between frames, and any frame-like header of a different MPEG version, layer, sample rate or channel mode all go to it. The decoder scans byte by byte for frames, so it can find such a header in the junk and change its output midway. The mixer then reads past its own buffer. Checking and refusing these files would throw away playable sound. So the decoder should get only the frames that match the first frame's kind, laid end to end. Other file kinds pass through unchanged.

This needs a helper, soundDecoderBytes, that builds that byte string, and it should reuse the same frame walk soundFileInfo uses for length. Then seconds and mostSeconds describe what the decoder actually receives. The frame walk has to compare the mono flag as well. Free-format frames should end at the next header of the first frame's kind. A last frame that is cut short is kept as it is. A test should build a file with tags, junk, a foreign frame and a trailing TAG, and check that only the real frames come out. It should also check the file's length and that a WAV comes through untouched.